The data editor's matrix-file reader trusts the row and column counts in a header and sets aside room for the whole matrix before it checks that the file holds any values. A header that claims a huge size over a short file or an endless pipe therefore makes the editor take vast memory, or wait, before it fails. The editor should refuse such a header straight away, with the same message and by the same measure as the analysis program's reader.

Right now EdReadMatrixHeader parses the five header words and runs CheckHeaderShape, which covers square shapes, the two columns of trees, and CheckMatrixSize. Nothing compares the stated size with what is left in the file. The analysis reader is about to get RefuseBodyBeyondFile, and its declaration says every reader of matrix headers, the editor's included, has to call it. I would rather call that shared function than write a second estimate in the editor. Two copies would drift apart on label blocks, on graph column labels and on the unmeasured threshold for small bodies. Then the same file could pass in one program and fail in the other.

The catch is that the function takes a TMatrixHeader, and the editor keeps a TEdHeader. I'll add a small MeasuredHeader conversion that copies type, rows, cols and rowLabelCode. The editor stores column labels as a flag, colLabelFlag, so I map it to lcBlock when set and to lcNone otherwise, which is how LeastBodyWords counts them. The call goes after CheckHeaderShape, so shape errors still come first. The editor needs to include MatrixFiles.h for this. A test should feed the editor a header with one word too few in its body and expect the "cannot hold" refusal, and a body that just fills the header should still be accepted.